The option-parser fuzz target only checks analyzer addresses, baud, text block and period. It lets a parse that succeeds with a bad time scale or bad gas-model settings pass silently. It should trap on those, so the parser never feeds the simulation values it cannot run.

Today, after a successful parse, the fuzzer traps if there are no analyzers or if both link and device are set. Per analyzer it traps on a duplicate or out-of-range address, an unknown baud, an over-long CP1251 text block, or a non-positive period. It never looks at o.timeScale or at the gas fields. Those now matter more: Bus::setConcentration routes to the gas model's inlet for Wave::Gas, and GasModel::follow treats a t90 of zero or less as an instant response. So I want the invariants to say that timeScale lies in (0, 100], gain is positive, and t90S, deadS and warmupS are not negative. Zero stays legal for those three, because zero t90 has a defined meaning.

I write the positive checks as !(x > 0) rather than x <= 0 so that NaN also traps, matching the existing periodS check. The 100 ceiling has to agree with whatever limit the parser really enforces, and I still need to confirm that. If the parser doesn't reject these values yet, it has to change too. Seed inputs should cover a zero, negative, NaN and over-100 time scale, a zero gain, and negative t90, dead time and warmup.